The real-card tests only cover scans that are square to the page: scans as they are, and scans padded with a plain background. Real scans often come off the scanner slightly turned, by a degree or two either way. Nothing checks that the photograph finder still cuts inside both prints when a card is tilted. I want the real-card suite to also run on turned copies of some of the sample cards, clockwise and counterclockwise, and to hold the cut to the same fit against where the marked prints actually end up, so that a regression on tilted scans shows up.

Today each real-card case reads a JPEG and may pad it with a background margin through WithMargin, which returns the offsets mx and my. The hand-marked print rectangle is then scaled, shifted by those offsets and turned into four axis-aligned corners on a testing::CardPrint, along with the corner radii. Fit compares the cut from FindCardPhotographs against that. Every case is axis-aligned, so a tilted print never gets exercised.

To add tilt I'll give RealCard a degrees field, defaulting to 0 so existing entries are unchanged, meaning counterclockwise turn on the background. The test builds the turned scan itself. It rotates the padded image about its middle into a picture just large enough to hold it. The width is ceil(W·|cos| + H·|sin|), and the height is found the same way. Each output pixel is filled by bilinear sampling, and samples that fall outside the source take the background colour. I could use an image library's rotate, but a small inline resampler keeps the geometry exact. I need that because the marks have to be carried through the very same mapping.

That mapping is the key point. I'll keep it in a small Turn struct holding cos, sin, the source middle and the output middle, with pixel centres at whole numbers. Its call operator maps a scan point to the turned picture. The resampler uses the inverse of the same transform, so the two agree. With the default Turn (cos 1, sin 0, zero middles) it is the identity. That lets the unturned cases pass their corners through turn() unchanged and keep one code path. The four corners become a rotated quadrilateral, which CardPrint already carries as four points. Probably Fit handles non-rectangular corners already, but I should confirm it doesn't assume axis alignment. The radii stay in scan units, which rotation preserves.

For the cases, I'll turn sgr-demo1-small by −2.5, sgr-demo5-small by 1.5 and sgr-sample-stereo by −2.5. All get a 0.1 margin on the dark background, so the rotated corners land on mount or background rather than off the picture. The sample-stereo marks are at scale 1, and the others at 600/760 like their siblings. The margin is smaller than the untilted demo1 case uses, and it is enough here. Per the finder work this goes with, each print's turn comes from its straight sides through a sub-pixel line fit. The bottom is found where the mount below differs from the mount beside. The matching regions are no wider than the stereo base, where plain mount and sky match at any offset. These are the conditions the turned cases pin down.

Edge cases come next. Bilinear weights near the source border blend with the background, so the print's edge softens slightly. Levels are rounded and clamped to 0–255. Negative angles need distinct test names. The name generator appends "_turned_" or "_turned_minus_" plus the absolute degrees through an ostringstream. The existing non-alphanumeric scrub then turns "2.5" into "2_5". PrintTo also reports the angle so failures say which turn broke. I'll add <algorithm> for std::clamp and <sstream>.

The test should pin down that on each turned scan both found cuts lie inside the turned prints with the same fit tolerance as the straight cases. It should not loosen anything for tilt. Otherwise it wouldn't show whether the finder really follows the prints' turn.